The upconverter wastes most of its vector lanes when the interpolation factor is below eight, which makes small ratios such as wideband FM's 480 kHz to 960 kHz slow. These cases should run faster, and their output must stay bit-identical to the existing reference.

Today `Upconverter`'s inner loop calls `phases()` once per input sample. That call puts the interpolation phases into the lanes of an eight-wide vector. When `step` (the interpolation) is below eight, most lanes sit idle: an interpolation of 2 fills two of eight. Rather than change `phases()`, I mean to add a path that puts eight consecutive inputs across the lanes and loops over the phases. It runs while at least eight inputs remain, and the existing `phases<16>`/`phases<0>` loop handles the tail from wherever `i` stops. For every lane it has to form the products, partial sums and `tree` reduction in exactly the order `phases()` uses. That is the only way the output stays bit-exact with the reference.

The present test covers interpolations 20, 1 and 7, which go through this new path for 1 and 7. It still needs a case shaped like wideband FM: rate 480e3, interpolation 2, offset and bandwidth 200e3. The test must check that levels match the reference for any chunk split and for a retune, since tails and chunk boundaries are where a mismatch would show. I'll also add a benchmark entry for a wbfm transmitter running 48k to 960k.